The VirusFilterSettings declaration in this header does not follow the project's usual formatting. Its trailing field comments are pushed one column further out than the formatter would place them. It should match what the formatter produces, so that later edits carry no whitespace noise and a formatting check passes.

In VirusFilterSettings, the comments after mode, notifies, addHeader and caption sit three spaces after the longest declaration rather than two. The formatter expects trailing comments in a run of declarations to line up two spaces after the longest declaration. The longest ones here are the notifies and addHeader lines, so the whole block is off by one column. The same tidy-up is probably happening elsewhere too: sorted includes and rewrapped long expressions in the daemon source. So I treat this as part of a formatter pass, not as a hand edit.

I only move whitespace. The field names, types, defaults ('R', false, empty strings) and the comment text stay as they are, and ReadVirusFilterSettings keeps its signature. There is no behaviour to test. The useful check is that the build is unchanged and that running the formatter over the file afterwards produces nothing new.